The benchmark suite measures only the type-2 engine and its peer libraries. The library's type-0 engine, built over pugixml, has no cases. Its open, lookups, element list and save, plus its peak memory, should be measured next to type 2 and libxml2, with goals in the comparison table, wherever that engine is built.

This header declares the side names used to label cases, such as libxml2, pugixml, xerces and modern. It also declares one registration function per group: library, reference, peer and modern. Every library case gets its object from NewObject, which builds the default engine, so the type-0 engine never appears in results. I need a side name for type 0 that is separate from pugixml, because pugixml's own parse already uses that label and the two would collide in the table. I'll add a constant "type0" and a RegisterTypeZeroCases declaration next to RegisterLibraryCases.

Rather than copy the library loops, I'll pass an object factory into OpenFileLoop, SlashLookupLoop, and new ReadElementList and Save loops. The type-0 factory only exists under ORNXML_HAVE_TYPE0, so the registration has to do nothing when that module is absent. The table rows already return early if the type-0 OpenFile case is missing. main calls the new register function, and peak memory gains type-0 cases. A test should check that ReadElementList counts exactly cWideChildren elements and that Save succeeds.